Resume positions are stored per file path, but lookups ignore case. On Linux, /rec/A.asf and /rec/a.asf are different files and end up sharing or overwriting each other's resume position. On Windows and macOS, where names ignore case, that sharing is correct. Resume keys should compare the way the system compares file names. Every other key should keep ignoring case.

Today the ini text layer's NameMatcher always ignores case, using qstrnicmp for ASCII names and a decoded comparison otherwise. It does this for section names and keys alike. So a [Resume] entry for /rec/A.asf answers a read for /rec/a.asf, and a write for one updates the other. That is wrong where the file system tells case apart. I will put the case rule beside ResumeKeys::Section in the settings keys header: case-insensitive on Windows and Darwin, case-sensitive elsewhere. The rule belongs to the Resume section itself, so IniFile can pick it from the section name. Section names still ignore case and trimming, so [resume] counts too. Everything else stays case-insensitive.

Rather than give the parser a per-section rule, I will thread a key-case argument through locate, readValue and withValue. NameMatcher will take it, and an exact match will be a plain byte comparison. Tests should cover:
- a key written in another case, including non-ASCII Ärger/ärger
- two keys that differ only in case
- the section name ignoring case
- blanks around a key
- a neighbouring section that still ignores key case

Writes should add a second line where case matters, and update the existing spelling where it does not. The random writer test probably needs to compare Resume keys exactly too.